The host binding and the platform registry each hide behind a pure-virtual interface, yet each has exactly one real implementation per build. The process-wide accessors hand back the interface, and constructors such as SystemQuery's and SVSNotificationHandler's accept it. This costs virtual dispatch and a heap allocation for the registry, and it makes readers chase an abstraction that nothing else implements. I want callers to work directly with the concrete binding and registry types. The behaviour of binding, configuration lookup and registry reads must stay the same.

Today SvsLibraryBinding derives from SvsLibraryBindingInterface, which declares bind, getConfiguration and failure as pure virtuals. svsLibraryBinding() returns the interface reference even though the static it hands out is always an SvsLibraryBinding. The binding itself holds a const platform::RegistryInterface&. That interface is built by makeRegistry, which returns a unique_ptr to a FileRegistry on the posix side or a Win32Registry on Windows. Each build compiles only one backend, so the virtual layer gives no runtime choice.

My plan is to fold each interface into its concrete class. For the binding, SvsLibraryBinding stays final and becomes non-virtual, and its doc comments move onto its own methods. svsLibraryBinding() returns SvsLibraryBinding&. SVSNotificationHandler's constructor parameter and default argument change type to match. For the registry, Registry becomes a plain class that holds the EnvironmentInterface reference. Each backend defines Registry::openLocalMachineKey out of line, which keeps per-platform selection at link time rather than through a vtable. registry() can then hold a static const Registry directly. The Windows definition sits outside the win32 namespace, so it needs that namespace's helpers (SystemRegistryKey, registrySyscalls, setError) brought in. I also have to update SystemQuery's header and constructor.

The cost is that tests can no longer substitute a fake binding or registry by subclassing. Any existing fakes probably need a look: they can point the registry at a file through the environment variable the backends already honour. Tests should confirm that the binding still reports the same failure text and configuration, and that a registry built over a test environment still reads from the file that variable names.